The project will not build on toolchains whose standard library lacks floating-point std::from_chars/std::to_chars or std::bit_cast, which are C++17/C++20 features not every library has. Number conversions and several tests depend on them. The project should build on those toolchains too. Its guarantees must stay the same: text-number conversion that is exact, correctly rounded and locale-independent, and tests that compare doubles bit for bit. Conversion results and test strictness must not drift when the library changes.

The conversion code now reads text with std::from_chars and writes it with std::to_chars. This happens in parseNumber, CStr, Format and the checker's g17 and parseDouble. Once that work moves into a self-contained exact reader and writer, the only remaining users of <bit> are the tests. Here, a local bits() wraps std::bit_cast<quint64>. The single-pendulum placement test calls std::bit_cast directly, and another test file has its own bitsOf. Keeping <bit> in the tests only for that would still leave the build needing a library feature the project is trying not to depend on.

Rather than keep three private copies, I want every test to call one shared bitsOf, probably from a common test helper. In this file I drop bits() and the <bit> include and call bitsOf in both snapshot overloads and in the matrix comparison. The other test files change the same way. I still need to check that the shared helper returns a 64-bit value that fits the QList<quint64> snapshots. It must also reinterpret the bytes without std::bit_cast, for instance by copying them, so the result is the exact bit pattern.

That exactness is the point of these comparisons. A snapshot compare has to tell -0.0 from 0.0 and keep NaN payloads apart, which == on doubles cannot do. The matrix check uses bit equality first and falls back to a 1e-12 relative tolerance. The tests should still pin this down: equal snapshots mean identical state to the last bit, the placement theta matches bit for bit, and the conversion vectors give the same exact results through the new reader and writer.